Owner-drawn menus work out the width of the shortcut column again for every item Qt sizes, which is wasteful in long menus. The width should be kept between measurings, but it must stay correct after items, shortcuts, visibility, font or style change.

Right now shortcutColumnWidth goes straight to font metrics and walks the menu's actions to find the widest shortcut text. Qt asks for every item's size, so a menu with n items does about n² text measurings on each layout. I'll move the measuring into a private measureShortcutColumn and keep its result in a mutable std::optional, because the getter is const. A fixed width set once would go stale, so the cached value has to be dropped whenever its inputs change. QMenu::actionEvent fires when an action is added or removed, and also when one changes, including its text, shortcut or visibility. changeEvent delivers FontChange and StyleChange. Resetting the cache in those two overrides and then calling the base handlers covers the inputs without connecting to every QAction's changed signal. The header needs the new overrides and the member, and the source file needs the QActionEvent include.

A test should build two forms. In one, a change is made after the menu has already been sized once. The other is made that way from the start. Their sizeHints must match. The changes to cover are setting a longer shortcut, adding an item with a wide shortcut, hiding the item with the shortcut, and changing the menu's font. In the font case the overall width may stay the same, because the item widths are measured in the renderer's font, so that case should only compare the two forms.